The launcher's real-time monitoring action stays disabled in this program because nothing is registered to open that window. Users need to open the real-time monitor from the launcher, the same way they already open device configuration and data download.

In main, the program fills slots in LauncherWindows() before calling RunProgram. Today only devCfg and dataDownload get RunModal instantiations. The comment says an unassigned slot keeps its launcher action disabled, and it lists realtimeMon among the pending ones. Since realtimeMon is never assigned, the monitor can't be launched. Once the monitor form exists as TfHVRealtimeMon under link/, the fix is to include its header and set realtimeMon to RunModal<TfHVRealtimeMon>. That matches the two existing slots, so I'm not adding a new way to launch windows.

The comment also lists dataAnalysis, and probably should now drop realtimeMon, so it needs a look. I still need to confirm that the form's constructor works with RunModal and doesn't open a port on its own, since loggerDevice is created later. A test should check that the realtimeMon slot is set and that its launcher action becomes enabled.